Repainting a disc face with many text objects is slow. Every paint, and every mask paint, throws away the text's glyph outlines, so the next repaint has to rebuild them even when nothing about the text has changed. Repaints should reuse outlines that are still valid.

Right now TLOText::Paint calls paintShadowAndText and then dropOutlines. PaintMask also ends with dropOutlines, after maskGlyphs and maskOutline. So every repaint of an unchanged text object rebuilds its outlines from scratch. On a full face, that rebuild costs more than the rest of the face put together. The paint step has no real reason to discard them. As I understand it, every change that moves a glyph already drops the outlines itself, so the cache goes stale only when the text's layout changes. That is the only point where it should be invalidated.

My fix is to remove dropOutlines from both Paint and PaintMask and leave a comment on Paint saying why the outlines are kept between paints. What I still need to check is that every setter that moves a glyph really drops the outlines. That covers the text itself, font, bounds, angle, bulge, alignment, distortion, shadow and outline. If any of them misses it, the next paint will show stale geometry.

A test should change each of those properties after a first paint and check that the next paint matches a freshly built object. It should also check that two paints in a row, and a mask paint followed by a normal paint, produce identical output. The face benchmark, with and without the extras, should show the saving.